When an insert script is written with several rows per statement, a float or real column whose rows hold decimal numbers of very different scales can come back rounded, because the multi-row VALUES list types the column by its widest literal. Batched inserts should restore every sample table exactly, identity values included, just as single-row inserts do.

In the batch form, RowScriptWriter builds each row by calling appendInsert and then trimming the trailing semicolon and, for every row after the first, the insert head. So every float and real value goes out as a bare decimal literal such as 0.0012345678901234567 or 1234567890123456700000. T-SQL types those as numeric, and a VALUES list with several rows gives each column one type wide enough for all its rows. With precision capped, the small values lose digits. Single-row statements don't have this problem, so I leave them with plain literals.

I'll have the batch writer append row values itself. For fields whose sqlType is float or real, or that have no sqlType but are typed ftFloat or ftCurrency, non-null values get an exponent added (E0) so the server types them as float. Text that already has an exponent, or is not a plain number, is written as appendNumberLiteral writes it. A fields list I note at construction covers this. The batch head then comes from insertHead without its opening parenthesis. For tests, a writer case should pin the exact lines. A ready-script case should delete and reinsert every sample table at kMaxBatchRows with identityInsert on inside a transaction, compare the rows, and roll back.